Facts about each outcome kind are spread over several places: the batch summary's short reason, ortenctl's exit code, and the README's exit-code table. Adding a kind means finding and editing each of these by hand, and nothing catches it when one is missed. All of them should come from one description of the kinds, so they cannot drift apart.

Today Reason in this file has its own switch over OutcomeKind. It maps eleven kinds, from WrongFamily to LinkFailed, to short Russian phrases for the batch summary, and every other kind falls through to OutcomeKindName. ExitCodeOf in the command code does the same job a second time, with its own switch into exit codes. Nothing ties these switches to each other or to the help text and README, so a new kind can easily get a phrase but the wrong exit code, or the reverse. I am moving these facts into one row per kind in protocol/OutcomeKinds.h. Each row has a name, a batchReason that may be null, and a toolExit. Reason then reads that row. It returns batchReason when one is set and otherwise row.name, which keeps today's fallback for kinds that have no phrase, assuming row.name is the same string OutcomeKindName gives.

The wording of every phrase has to move over exactly, because the summary counts devices by these strings. The other switches go as well. ExitCodeOf becomes a lookup in the same table, and ortenctl's ToolExit enum gives way to the table. Tests should check three things: every toolExit the kinds reach is a code the help explains, no kind name appears twice, and the README's exit-code rows list exactly the kinds the table puts under each code.